When the settings test runs with a read-only temporary folder and an assertion fails before the end, the folder's permissions are never put back. The temporary folder then cannot be cleaned up and is left behind. The permissions should be restored however the test ends.

Right now the test saves `folder.permissions()` and, when `readOnlyFolder` is set, drops the folder to owner read and execute. It only restores the saved permissions partway through, after `restart`, `init_application` and `readwriteini(u"READ"_s)`. QVERIFY and QCOMPARE return from the slot as soon as they fail. So any failure after the folder is made read-only and before that point leaves the folder read-only. The temporary folder probably cannot delete its contents then, and that leaves litter that may confuse later runs.

I'll use a `qScopeGuard`, set up right after the permissions are saved, that calls `folder.setPermissions(permissions)` on every exit, and I'll drop the restore in the middle. The guard also runs when the folder was never made read-only, but setting the same permissions again is harmless. One thing to watch is that the remaining checks after the old restore point, such as `QFileInfo(ini).isDir()`, don't need a writable folder. They only read, so they should still pass while it stays read-only until the end. A read-only run should leave nothing behind even when an assertion fails early.